When the gateway is started from a terminal, or from an environment that asks for colour, its stdout and stderr arrive full of terminal control sequences: colour codes, cursor moves, window-title strings and hyperlinks. These get copied verbatim into the gateway log, which makes it hard to read and awkward to search. The log should hold only the gateway's own words. A terminal's request for colour in the app's environment should not reach the gateway, and any control sequences it prints anyway should disappear from the log. All other text, including non-ASCII characters, must come through unchanged.

The manager currently spawns the gateway with an environment built from the inherited one. It adds OPENCLAW_NO_RESPAWN, OPENCLAW_LENIENT_CONFIG and OPENCLAW_DISABLE_BONJOUR and puts the bundled runtime first on PATH. It then forwards each line of the child's stdout and stderr to the gateway log with a "[stdout] " or "[stderr] " prefix. Nothing touches the line contents. If the app runs with TERM=xterm-256color, COLORTERM=truecolor or FORCE_COLOR set, the gateway decides it is talking to a colour terminal and its timestamps and subsystem tags reach the log wrapped in escape codes.

I want two layers. First, the child should be told not to colour, so the spawned environment gets NO_COLOR=1 and FORCE_COLOR=0. These must override whatever the parent has, so an inherited FORCE_COLOR=3 cannot slip through. Second, every forwarded line is cleaned of terminal control sequences before it is prefixed and written. The environment alone is not enough, because not every library honours it, and window-title OSC strings or cursor codes are not governed by colour settings at all. Stripping alone would work, but it makes the gateway do pointless work and leaves the raw streams noisy for anything else that reads them.

A regex for SGR codes (ESC [ digits m) is the obvious shortcut, and it is too narrow. The cleaner has to handle several kinds of sequence. It must drop full CSI sequences, including private-mode ones such as ESC [ ? 25 l. It must drop OSC strings ended by BEL or by ST (ESC \), which covers OSC 8 hyperlinks while keeping their visible text. It must drop DCS strings, charset designations like ESC ( B, and two-byte escapes like ESC 7 and ESC 8. It also has to handle the 8-bit C1 forms. Since the output is UTF-8, those arrive as \xc2\x9b (CSI), \xc2\x9d (OSC) and \xc2\x9c (ST), and the cleaner must recognise exactly those pairs without breaking other multibyte characters such as ü or 中.

Lines may be cut mid-sequence, so the edge cases need care. A trailing ESC [ or a lone ESC at the end should vanish and leave the text before it. An OSC that never terminates should swallow the rest of the line rather than leak its payload, so "\x1b]unterminated title" becomes empty. Empty input stays empty. Whatever the input, the result must never contain an ESC byte.

I'll expose the cleaner as a free function, strip_terminal_controls, next to the other gateway helpers so it can be unit-tested directly. Which header it goes in still needs a look, so that this test file sees it. The manager's line-forwarding path then calls it.

The tests should pin down each piece. A table-driven helper test should cover every case above and assert both the exact output and the absence of ESC. The existing healthy-start test should set FORCE_COLOR=3 before start and unset it afterwards, report the start error if start fails, and check that the spawned env has NO_COLOR "1" and FORCE_COLOR "0". A manager test should have the fake child emit coloured stdout and OSC-plus-SGR stderr, wait for "[stderr] error: boom", check the cleaned stdout line, and read the whole log file (read_all from support/files.h) to confirm there is no ESC anywhere. The real-gateway test should set TERM and COLORTERM as a terminal would and make the same whole-log check.